The levels tool can find a solution for a level, but it cannot say whether that solution is the shortest one. `solve` prints a move count with no claim of minimality. `stats` rests on a single "difficulty" figure built from best-found lengths, which tells a level designer little. It also does not notice when two levels in a file are really the same puzzle.

Wanted:
- `solve` says whether the minimum is proved. If it is not, it gives a lower bound and the position limit it ran into, plus the least number of turns.
- `stats` reports proved minima and more telling per-level and per-fifth measures, flags similar levels, and counts how many minima are proved.
- A new `aquendo-levels similar FILE` command lists near-duplicate levels.

Today `Solve` fills `SolverOptions`, calls `SolveLevel` and, once the game's replay accepts the moves, prints "solution N moves". Nothing distinguishes a proved optimum from whatever the search stumbled on first. `Stats` does the same per level, then may swap in a shorter line from the solutions file and feeds the result to `MeasureLevel`. What it prints is pieces, best length, dry cells, stuck rate and a difficulty score. The fifths summarise pieces, solution length, tees, crosses and difficulty. None of these separates a hard level from one whose solver result is just loose.

I will switch both commands to the exact solver: `ExactOptions`, `SolveExact` and `MeasureExactly`. Its result carries more than a move list. It says whether the minimum is `proved`, gives a `lowerBound` when it is not, and gives a `staticBound` of least turns with a flag saying whether that bound is exact. `solve` keeps its "solution" line, so existing readers are not broken, and adds one line. That line reads either "minimum N, proved" or "minimum at least B, not proved within P positions", followed by the least-turns figure. I could have bolted a lower-bound pass onto the old `SolveLevel`. But the exact search already knows both the best line and the bound, and asking two solvers invites them to disagree.

In `Stats`, the solutions file stays a fallback. It is consulted only when the minimum is not proved, because a proved minimum cannot be beaten. When a replay solves in fewer moves than the current `minimum`, or there is none, I take its prefix. Then every derived measure has to be recomputed from that line: `detours` as minimum minus `staticBound`, `knots` through `CountKnots`, and `quickSeconds` through `QuickPlayerSeconds`. Otherwise the row would mix two different solutions. `TypeSummary` still takes a `LevelMetrics`, so I build a throwaway one by counting `PieceTypeOf` over the record's `PieceLayer`.

The per-level row distinguishes three cases: no solution with only a lower bound, a proved minimum, and a best line with a bound still below it. The row also shows least turns, detours, out-of-place pieces, wet cells at start, knots, local share as a percent, and quick-play seconds against the level's clock. In the fifths, averages over solved levels divide by max(known, 1), so a fifth with no solutions does not divide by zero. Pieces, wet cells and local share divide by the span. Out of place is shown as a share of pieces and quick as a share of the clock. The `pieces` and `clock` denominators are not guarded the same way. That probably never matters for real level files, but it is worth a look. I also keep a running `proved` count and print "minimum proved: X of Y" at the end.

Similar levels need the records themselves, so `Stats` collects them alongside the measures and passes them to `FindSimilarLevels`. The same finder backs a new `similar FILE` subcommand. That command only dispatches when exactly two arguments are given. It lists each pair as "the same start" or "the same pieces" with the finder's explanation, prints the pair count, and returns `kProblems` when any pair exists, so a build script can fail on duplicates. The usage text has to gain the new line.

Tests should pin down several things. `solve` on a small level prints the proved-minimum line. With a tiny `--positions` value, it prints the "not proved within" form. A solutions-file line shorter than an unproved best replaces the minimum and updates detours. A proved level ignores the solutions file. `similar` returns clean on a file of distinct levels and problems on a file with a duplicate. Also, `similar` with an extra argument falls through to usage.